Clicking a list's column header to sort it reads every row's text again on each click, even when nothing has changed, such as when the same header is clicked again to reverse the order. Large memo lists pay this cost on every click. Sorting again by a column whose texts are unchanged should reuse what was read the first time. The order must still always match what the rows show now: after a row's text is edited, after rows are added or deleted, after sorting by another column and coming back, and after the default locale changes.

Today each header click builds a clsSortTexts for that one sort. It walks the rows, packs each row's text for the column into one buffer, and points every clsKeyedRow at its SortText. The sort then runs, and the pointers are cleared. SortText carries a pointer back to its owner and its own operator<. When no SortText is set, clsKeyedRow::operator< falls back to comparing texts directly, either plainly or through ReadersCollator(). Nothing outlives the sort, so a second click on the same column reads every row again.

I want a column's texts taken at its first sort and kept, so that sorting by it again in either order reads no row. The row then holds the owning texts and its own index in them, set through SetSortTexts, and the comparison reads from the texts of the list currently being sorted, which gpSorting points to for the length of the sort. This lets SortText drop its back pointer and its operator<. The other option, rebuilding per click as the code does now, is exactly the cost I am removing.

The risk is sorting by stale texts. Making the texts a QObject lets them listen to the list's model: a data change that touches text, or rows inserted or removed, throws the kept columns away. Clicking a row changes its colours rather than its texts. It probably also passes through the model, so I should look at the roles and avoid discarding on a colour change, though correctness must hold either way. Collated texts depend on the locale, so kept texts need to be checked against the current default locale before reuse. Each column keeps its own texts, so switching columns and coming back must not mix them.

The test needs to pin each of these cases. It sorts, clicks a row, edits a text, and expects the next click to use it. It adds a row and then deletes one, sorting after each. It sorts by another column and then returns to the first. Finally it sets an "ärende" text and sorts under German and then Swedish defaults: German places "ä" beside "a", Swedish places it after "z". Each further click on the same header flips ascending and descending, so the expected key orders alternate. The test restores the locale it started with.